The Signal unit tests and the Signal benchmarks each carry their own private copy of the same seeded uniform-noise generator. That generator fills channels × samples with values in [-1, 1) from a fixed seed. The two copies can drift apart, so a test and a benchmark that look as if they use the same input may not. I want one shared noise helper that both use, with the same values for a given seed. While touching these files, their over-long lines should be rewrapped to the project's line-length style without changing behaviour.

In the Signal test file, the local `noise(channels, samples, seed)` builds a `std::mt19937` from the seed. It draws from a `uniform_real_distribution<float>(-1, 1)` and writes channel by channel, sample by sample, into a fresh `Signal32`. The default seed is `testSeed`. The benchmark file for Signal and VectorOps has a copy of this function that is the same byte for byte, minus the default argument, and the benchmarks call it with seeds 1u and 2u. Keeping two copies is only safe while nobody edits one of them. If the fill order, distribution or engine changes in one place, the tests would check different data from what the benchmarks measure, and nothing would report it.

I'm moving the generator into a small test-support header exposing `duvo::test::noiseSignal(channels, samples, seed)`. Tests and benchmarks both include it. Another option is to let the benchmarks include the test file's helper, or keep it in `core`. I reject both. The helper sits in the test's anonymous namespace, so it can't be included from elsewhere, and test-only randomness has no place in the core library. A neutral support location fits better.

In the test file I keep the `noise` wrapper and have it forward to `noiseSignal`. That keeps the `testSeed` default and leaves every existing call site in the tests untouched. In the benchmarks I drop the local function, bring `noiseSignal` in with a using-declaration, and update each call. The benchmarks have no default seed, so nothing is lost there.

The main edge case is reproducibility. The shared function has to keep the exact engine, distribution bounds and channel-major fill order. Otherwise the expected values in the tests that use fixed-seed noise could shift. Element-wise comparisons against a scalar reference are computed from the same input, so they don't depend on the values. But any test that checks a specific number against noise-derived data would break, so the implementation should move over unchanged. It also has to handle zero channels or zero samples, because the layout tests build signals with zero samples. The include path needs a look too. The test file includes "support/NoiseSignal.h" and the benchmark includes "tests/support/NoiseSignal.h", so both targets' include directories have to resolve to the same file. The header can't be allowed to pull in gtest or benchmark, since the other target may not link those.

The rest is formatting. The `Case` list in the layout test, the lambda table in the element-wise test, the long `ASSERT_EQ`, the `fromRows` initializer, and the polar special-value table all get rewrapped to the column limit. In the benchmark, the `SetBytesProcessed` expression and the `scalarAdd` signature are rewrapped the same way. None of this changes values or behaviour. The polar table only gets realigned, and every entry stays as it is.

No new test is needed. The existing Signal tests already exercise the noise path, and they have to pass unchanged. That passing result is what shows the refactor kept the generated values. The benchmarks should still build and run with the same seeds. If I want a direct guard, a small check can pin it. It would confirm that `noiseSignal` with a given seed returns identical signals on repeated calls, and that every value lies in [-1, 1).